The GUI test sources for the main window do not follow the project's formatting style. Include order differs from file to file. Some one-line helper functions sit on a single line while others are expanded. Long data-table rows and stream chains run past the line limit or wrap by hand in different ways. Trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I want these test files formatted to the project style, with no change to what any test does or checks.

This file's tests open, save and close pages in every encoding and check the byte output. Its formatting does not match what the formatter produces. "TestSupport.h" is included after the "editor/" and "encoding/" headers. The formatter sorts it first, since an uppercase letter sorts before a lowercase one. PageSjis and PageUtf8 are written as single-line functions, but the style expands short function bodies onto their own lines. The sources table in saveAndReopenInEveryPutCode_data is packed two and three entries per line and aligned by hand. The formatter wants one braced entry per line once the initializer no longer fits.

Other long lines go past the column limit, which looks like about 100 judging by where things now wrap. These include the addRow chain with outs[put] and outCodes[put], the fileNames.push_back call in closeKeepsDocumentWhenSaveDoesNotHappen, and the PathBar loop in historyLimits. Each one breaks either after the controlling statement or before the first streamed operand. In the other direction, the "kana-euc" row is split by hand even though it fits on one line, so the formatter joins it. The trailing comments on kana and gaiji are padded to a shared column. The formatter keeps them aligned but pulls the shared column in to two spaces after the longer line.

I am running the formatter over the files rather than fixing them by hand. The companion test files have the same problems: include order, one-line helpers such as Sjis, U and Rgb, switch cases with the return on the same line, and long newRow chains. A hand edit of one file would leave the others inconsistent and would drift again. A formatter pass on all of them gives one reproducible result. I accept the formatter's choices even where they look odd. One example is breaking a newRow chain right after its first streamed string. Fighting those choices with suppression comments would defeat the purpose.

The risk is changing meaning by accident, and data-driven tests are the main place that could happen. Every row must keep its name, the order of its streamed values and its column types. The byte literals must stay exactly as they are, with no reflow inside a string. That matters for the hex escapes in kana, gaiji and the ISO-2022-JP escape sequence, because splitting or merging adjacent literals could change how an escape ends. The formatter does not touch string contents, but I want to read those rows again after the pass. Moving includes is normally harmless, but it could expose a header that depends on an earlier include. TestSupport.h moving to the top is the case to check. In another file the same applies to <sys/resource.h> and <unistd.h> moving above the Qt headers.

The pass also has to cover the other test files in the same group, so the whole directory is formatted at once. The format configuration probably already exists in the project, and I only apply it. I am not changing its settings here.

No new test is needed, because behaviour must not change. The check is that everything still builds and every existing data row still runs under the same name with the same result. After that, the formatter in check mode should report no differences for these files.